The way running copies find and talk to each other over local sockets has rough edges. A client that floods a copy, or never reads its answers, can make the serving copy buffer without bound. A copy whose connection queue is momentarily full is written off as unresponsive. A stale socket file can be deleted after a live copy has already replaced it. An over-long socket path may end up naming a different file. A copy that runs out of descriptors can spin. Queries should stay within their timeout, misbehaving clients should be dropped, and only the exact file judged stale should be removed.

Today the serving side is a QLocalServer. Each accepted QLocalSocket gets a readyRead handler, Serve, which reads lines with readLine(kMaxLine) and answers with client.write. That write goes into Qt's buffer whether or not the peer reads, so a client that keeps asking and never reads makes this copy hold ever more data. The asking side, Ask, uses waitForConnected, waitForBytesWritten and waitForReadyRead against a QDeadlineTimer. It maps any connect failure other than refusal or not-found to Silent. A copy that is alive but has a full listen queue therefore counts as silent. The lookup also does readLine followed by chop(1), which cuts a real character if the line was clipped at the limit rather than ending in a newline.

Removal is the other weak spot. AskOther checks IsOwnSocket and then calls QFile::remove on the path. If the stale file was unlinked and a new copy bound the same name in between, the live socket goes. Withdraw relies on QLocalServer::close to remove the file. I want the file removed before the listener closes, so that no other copy meets a file with nobody behind it and judges this copy killed. I also want it removed only if it is still the file this copy bound.

I could keep the Qt classes and patch around them, for example by capping bytesToWrite or checking the socket error for a full queue. But the waits would still be Qt's, the error mapping would stay coarse, and I would have no control over how the path is encoded or whether a send raises SIGPIPE. Plain AF_UNIX sockets are less code than those workarounds. Ask gets a non-blocking socket and poll against one steady_clock deadline. Connect treats EINPROGRESS, EISCONN, ECONNREFUSED (stale), ENOENT or ENOTDIR (gone), and EAGAIN (retry after a short nap until the deadline) separately. SendAll uses MSG_NOSIGNAL, and ReceiveLine stops once kMaxLine bytes have arrived with no newline. The serving side becomes a QSocketNotifier on the listener plus one small QObject per connection. That object reads only what has arrived and sends each answer with MSG_DONTWAIT. If an answer does not fit at once, the client is not a copy of ours, since our copies read before asking again, so it is dropped.

For removal I record dev and inode from lstat when a socket is judged: in AskOther before asking, and in Listen right after bind. The file is unlinked only if lstat still gives the same pair. A path that does not fit sun_path is refused and reported as Gone, with one warning per process, rather than cut short. When accept fails for a reason other than EAGAIN, EINTR or ECONNABORTED, such as running out of descriptors, the pending connection keeps the listener readable, so I disable its notifier for a pause and turn it back on with a timer. Member order matters: each notifier has to be destroyed before its descriptor is closed. Connections hang off a plain QObject member so they go with Private, and Withdraw can run inside a connection's handler. Drop closes the descriptor at once but defers deletion.

Others now compares names against ownName_ instead of full paths, and the pid comes from getpid instead of QCoreApplication. The header and the build probably still need a look: the QtNetwork dependency may be droppable, and the header must still provide std::optional and std::function.

Tests should pin down several things. A client that sends many questions without reading is dropped, and the server keeps answering others. An unknown question closes the connection. A line over the limit is refused on both sides. A stale file swapped for a live socket before removal survives. An over-long directory gives Gone rather than touching another path. Withdraw removes the socket file, and a peer that vanishes mid-send does not end the process.